The "MP3 (no re-encode)" join falls back to re-encoding the whole output when fades are on or a part is a marked range rather than a whole file. Each seam also leaves a few milliseconds of padding silence. Such joins should still copy frames, with no audible gap at seams.

The join stream header has copyOutput take the indexed Mp3JoinSources and include Mp3LosslessJoin.h. Today the copy path refuses fades and ranges in joinPlanRefusal. joinMp3Lossless then lays whole files end to end, so each seam keeps the earlier file's padding and the later file's encoder delay as silence. Chapters are summed from the part lengths. I want a single planning step, planCopiedJoin in Mp3CopyChoice.h, that indexes the files once and fills a CopiedJoin. That result holds the sources, the spans of each part (whole or marked range) and a SeamlessJoinPlan that re-encodes only the frames at seams, edges and fades. Since run() gets its refusal and the ready join in one call, the file is still indexed only once.

In this header, copyOutput changes to take the CopiedJoin, and the include moves to Mp3CopyChoice.h, which brings in the mp3frames headers. Chapters should follow each part's outputStart, because a crossfaded part begins where the crossfade does. The chapter rate should come from the first source. A mismatch between the output rate or channel count and the sources still refuses the copy, and so does a part too short to copy. Tests should check fades and ranges now copy, check chapter starts and total samples, and check the refusal texts.